The walk up from a path to the nearest folder that actually exists, which is where a missing folder would be created, is copied in at least two callers: the folder refusal for a control and the write-folder check for script names. The loop that finds the first writer who may not do something is also duplicated, once for access and once for replacing. Both checks should share one definition, so that the rule for judging a folder that does not exist yet cannot drift between callers.

Right now `writerWhoMayNot` and `writerWhoMayNotReplace` each run the same loop over `whoOf(writers)` and return `writerWords` for the first index that fails. The only difference is the test, `whoMay` in one and `whoMayReplace` in the other. `writersMay` and `writersMayReplace` run that loop a third and fourth time, just returning a bool. In `folderRefusal` and in the `NamedUse::WriteFolder` case of `scriptNameRefusal`, the caller climbs `QFileInfo(judged).path()` until the path exists or the path stops changing, and only then asks `writerWhoMayNot` about `Access::Write`.

I'll add a private template, `firstWriterWhoMayNot`, that takes a predicate on `Who`, and make both public "who may not" functions thin lambdas over it. The bool forms then become "the answer is empty". That is one traversal instead of four. The result does not change, because each form stops at the first failure. I'll also add an exported `nearestThere(path)`, declared in the header next to `writerWhoMayNot`, containing exactly the existing loop. That includes the stop condition where the parent equals the path itself, so a root, or a relative name with no parent that exists, ends the walk instead of looping forever. Both callers switch to it, and the braces around the `WriteFolder` case go away.

A test should pin down several things about `nearestThere`. An existing path comes back unchanged. A missing nested path gives its nearest existing ancestor. A path whose ancestors are all missing comes back as whatever the walk ends on, and the call still terminates. `writersMay` should agree with `writerWhoMayNot(...).isEmpty()`, and the first failing writer's words should still come back in the same order.